Bulk copy through FreeTDS can crash the whole process inside the driver, and it refuses values the server accepts. Before any bulk copy is attempted, the program should know which ODBC driver (name and version) the target connection uses. It should then keep untrusted drivers away from bulk copy and fall back to INSERT statements, logging the driver and the reason.

The ODBC connection's GetProperty already answers for the DBMS name, DBMS version, data source name and current catalog. The link itself already holds driverName and driverVersion, since the bulk-load factory picks FreeTDS calls by looking for "tdsodbc" in that name. Code that only has the generic connection interface cannot see the driver, though. The worker-level decision in BulkCopyAllowed therefore cannot refuse FreeTDS before the self-check runs and creates a scratch table. I want two new property ids, kPropDriverName and kPropDriverVersion. GetProperty will answer them straight from the link's stored strings. I won't add a new SQLGetInfo call, because the link already has the values.

Callers should treat a failure, or an empty value, as "the driver says nothing". The test double needs default values for both ids. Tests should pin these cases: a FreeTDS driver name and an unknown driver each give exactly one "Bulk copy off" line, no bulk loads are handed out, no check table is created, and the rows go in as INSERT statements.